The scan code is built on the window interface: the scan context holds a WindowPort, and every scan step talks to window controls directly. The scan logic should instead report to a narrow front end of its own, so it can run headless, as in the benchmark. The test rig for the scan tests has to keep working against the real window behaviour through that front end.

Today ScanRig builds its ScanContext from the fake device, the fake clock and a FakeWindow passed straight in as the WindowPort. ScanContext now takes a ScanFrontEnd instead, so a FakeWindow no longer fits. I could write a fake front end for the scan tests. But those tests assert on what reaches the window: label texts, message boxes and the event list. So I keep FakeWindow as the recorder and put the production WindowPresenter, built on that window, between it and the context. The tests then still see real window output, and the presenter is tested along the way.

Member order matters. The presenter holds a reference to the window, so it has to be declared after window and before ctx. That way it is built after the window and destroyed before it. The ConnectDevice test fixture needs the same presenter-over-window setup. The header comment should now describe the presenter, not "the three fakes". The existing assertions on window state should pass unchanged.